Several GUI tests answer a real message box by pressing Return. Each of them does this with its own copy of the same timer block: wait for the modal QMessageBox, note the default button's text, then press Return. Some copies also record the box's text or its button count. The copies are nearly identical and easy to let drift apart. I want one shared test helper that all of these tests use, with the same behaviour and the same recorded answers as today.

Right now each test posts a zero-delay QTimer::singleShot. The lambda waits with QTest::qWaitFor until QApplication::activeModalWidget() is a QMessageBox. If no box appears it returns quietly. Otherwise it stores the default button's text, or an empty string if there is no default button, and sends Qt::Key_Return to the box. The send-mail tests here need only the default answer. The save-question test also reads box->text(), and the print row-check test reads box->buttons().size(). So the helper takes the default-answer string by reference, plus an optional text pointer and an optional button-count pointer. I will put it in a header under support, probably named ReturnOnBox, and call it testsupport::pressReturnOnNextBox. Callers that don't need the text or the count pass nothing, or nullptr where they need a later argument.

The helper has to keep the timing exactly as it is: it arms the timer and returns at once, and the caller then clicks the button that opens the box. That way the nested modal loop is already running when the lambda fires. Because the captures are references, the caller's variables must outlive the box, which is true in every call site since each test waits on the click. The behaviour when no box appears must also stay the same: nothing is recorded. The existing tests already check defaultAnswer, the text and the button count, so they pin the helper down. Each of these files needs the new include, and the helper file must be added to the test build, which still needs a look.